The band rows' type and caption boxes should show a 2-px light grey frame while the pointer is over them. When the pointer leaves, or the box loses focus, the box should look exactly as it did before. The current window test only checks that the box's hover mark flips on and off. A box whose mark is set but whose look never changes passes that test. The test also covers only one type box and only the pointer leaving. I want the frame verified from what is actually drawn, for both kinds of box and both ways of leaving.

The current test, comboFocusFrameAndChartZoom, builds the window without showing it and takes comboBox_25. It sends Enter and checks that the "hasFocus" property is true, then sends Leave and checks that it is false. It then goes on to test chart wheel zoom. Both checks only read the property the window's event filter writes. The frame comes from the box's style sheet, which reads that mark only when the box is polished. So if the filter sets the property without restyling the box, the mark flips and nothing on screen changes, and the test still passes. I still need to look at the filter itself to confirm it re-polishes; a pixel test will tell me either way.

So I'll test what is drawn. The window has to be shown and exposed, otherwise grabbing gives nothing meaningful. I grab the region of scrollAreaWidgetContents under the box rather than the box alone. That way I compare the box as the column presents it, its own pixels over the column's. I convert the result to RGB32 so images compare cleanly. I count pixels equal to the light grey from app/palette.h (QV_LIGHT_GREY_RGB), which is why that header gets included. The same grey may already appear in the idle box, so I take the difference between the hovered and idle counts. A 2-px frame along both long sides gives at least 4 × (width − 10) new grey pixels; the 10 allows for rounded corners. I put the count in the failure message so a near miss is readable.

For the way out, a count is too weak. After Leave or FocusOut the property must be false again, and the grab must equal the idle grab exactly. That catches a frame that lingers, and equally a restyle that leaves the box subtly different from before.

I'll make it data-driven and pick boxes through bandRowDescriptors rather than a ui field name. That reads the type or caption combo of a band by number, so the rows say what they test. Band 1's caption box is disabled by the reload because band 1 is on. So the caption case uses band 2, whose caption box is enabled. The rows are band 1's type box with the pointer leaving, band 1's type box losing focus, and band 2's caption box with the pointer leaving. The FocusOut row sends a real QFocusEvent, since the filter may treat it apart from Leave. Before grabbing, I assert the chosen box is visible and enabled. That guards against a future reload change quietly disabling it, which would make the frame test meaningless.

The chart zoom part has nothing to do with hover frames and shouldn't be tied to a shown window, so it becomes its own chartZoom test. It keeps the same wheel checks and builds its own window and internals.

The file's header comment lists what it covers, so I'll add the hover frame of the row boxes there. Events still go straight to the box with sendEvent, so the filter sees them as it would see real pointer movement. The test stays independent of where the real pointer happens to be.